KBP's results for multi-bit accumulator values are barely tested: the arithmetic table checks 15, but not values like 5, 6, 7 or 9 through 14. Every accumulator value with more than one bit set should give 15 (no key), and a regression in any of them should be caught.

The ArithmeticCases table feeds the CoreArithmetic tests. Its KBP rows (opcode 0xFC) cover 2 → 2, 4 → 3 and 15 → 15. Single-bit inputs map to a key number, and 15 is the one multi-bit input checked. An implementation that decoded some multi-bit pattern as a key, for example by giving no key only when all four bits are set, could pass these rows. That is why every remaining multi-bit value needs pinning down. I am not going to change KBP itself here, only the coverage. If a new row fails, the implementation is what needs a look.

I will add one row per remaining multi-bit value: 5, 6, 7 and 9 through 14. Each has accumulator in, expected accumulator 15, and the other fields 0 like the existing rows. That includes the carry field, which presumably shows KBP leaves carry clear. Explicit rows fit the data-driven style better than a loop. They also name each failing value in its own case. A short comment will say these are the "no key" values.